The check that a search cut short by a server's size limit is reported as an error only runs against the reference directory. That check lives in the directory search tests and, similarly, in the store tests. Now that the tool also has to work on a stock slapd and on 389-DS, this behaviour matters on every directory we support. It should be covered once, by the suite that runs against every directory, instead of being tested separately against one.

Right now the directory search test file has ASearchCutShortByTheServerIsAnError. It logs on as the limited account, which may read 10 entries, and runs a subtree search over the whole site. It expects SizeLimitExceeded during iteration, no more than 10 rows, and an eof cursor afterwards. It also checks that a search inside the limit (uid=rpartner1) returns one DN. The store test repeats the cut-short check through QueryNames and lastError. Both depend on the reference directory's limited account and its kSite layout. That layout does not exist on a stock slapd or on 389-DS, where the console tree now starts at the organisation when there is no site.

I'm taking this case out of both files so the limit behaviour is owned by the compatibility suite, which runs against each directory. That beats copying the test per directory or leaving it bound to the reference one. The file's header comment should now say that limits are covered elsewhere rather than listing them. I still need to check that the compatibility suite really asserts the same things: the error number, that the rows stay within the limit, that the cursor reaches eof, and that a search within the limit still succeeds. Without that, this is lost coverage and not a move.